The comments over the queue and painting tests, and over their GDI, dialog and joystick neighbours, have grown into two-line summaries that often restate the test's own name. "Drawing reaches the screen at the next queue call", for instance, appears word for word in DrawingReachesTheScreenAtTheNextQueueCall. Readers have to get through the repetition before they reach what the name leaves out. I want each file header and each test comment cut to a single line that adds to the name instead of echoing it. The tests themselves should stay exactly as they are.

In the queue file, the header lists everything the file covers: order, capacity, waiting, the message box, the window's DC and the screen. Each test then opens with a two-line comment. Most of these lead with the claim already spelled out in the test name. APostFailsOnlyWhileTheQueueIsFull is introduced by "a post fails only while the queue is full". BeginPaintGivesTheInvalidAreaThroughTheWindowsOwnDc sits under "One DC for a window's life". The sibling GDI, joystick and dialog files follow the same habit, so I am treating this as one pass over all of them rather than fixing this file alone.

My rule is that the name carries the headline and the comment carries what the name omits. For the queue tests I keep the facts a reader cannot get from the name. Posted messages are stamped when posted, and WaitMessage returns at once for each kind. The queue holds 4,096 messages with nothing lost or reordered. BeginPaint reports the union, clipped to the client, and whether to erase. A hidden window is not presented, and the message box answers OK, captioned by the system. A resize keeps the corner, and only changes are written out. The header shrinks to "the queue and painting beyond the conformance tests", since the test names already list the individual topics.

I considered keeping two-line comments and only rewording them. That still leaves the repetition and makes the comments longer than the code needs. The other option, deleting the comments outright, would lose facts such as the 4,096 capacity and the union-and-clip rule.

There are edge cases. The resize comment's parenthetical about a pixel changed back and a run ending goes away. So does "One DC for a window's life". The behaviour behind them is still asserted in the tests, for example the "the DC goes with its window" message on the live-object check. In the drawing test the comment now begins "As one present". It reads as a continuation of the test name, so I need to check that it still makes sense sitting directly above that name. No code, expectation or failure message changes. The only thing to confirm is that everything still builds and the test list is unchanged. No new test is needed, because nothing about behaviour moves.